The card library's stream filter wrappers (the infinite pin tee, the two MPEG splitters, the InterVideo video decoder and the colour converter) are still declared and defined through preprocessor macros. Their class, registration and Init behaviour are hidden behind macro expansion, which makes them hard to read, step through in a debugger or change. The other filter wrappers in the project are moving to plain C++ declarations. These five should match, with the same CLSIDs, display names and pin behaviour as today.

Today the source file has its own DYNAMIC_PIN_WRAPPER macro. It expands FILTER_WRAPPER_CLSID_CLASS, defaults the destructor, and writes an Init that sets m_bDyncPin to TRUE and returns IsValid(). The tee, both splitters and the IV video decoder use it. The colour converter uses FILTER_WRAPPER_CLSID_CLASS directly and keeps its own destructor and Init. In the header, every class derives from CRootFilter and gets its members from FILTER_WRAPPER_DECLARATIONS. The wrappers elsewhere, such as the MainConcept and InterVideo ones, are moving to a CFilterWrapper<Class> base with a static s_classRecord built by Record(&clsid, nullptr, name). This file should follow the same pattern.

The dynamic-pin behaviour is shared by four classes. Rather than repeat the Init override four times, I'll put it in a small template in the header, CDynamicPinWrapper<Class>, which derives from CFilterWrapper<Class>. It inherits the constructors, and its Init sets this->m_bDyncPin and returns this->IsValid(). The four classes then only inherit the constructors and declare s_classRecord. Their destructors are no longer user-declared, so they become implicit. CColorConvertFilter derives from CFilterWrapper directly and declares its destructor and Init override itself, because its existing definitions stay unchanged. In the .cpp file, each class gets one s_classRecord definition with the same CLSID and display string as before, and the macro goes away.

A test should check that each wrapper registers under the same CLSID and name as before. It should also check that the four dynamic-pin wrappers still end Init with m_bDyncPin set and report validity from IsValid(), and that the colour converter's setters behave as they do now. It still needs a look whether anything else in the project uses FILTER_WRAPPER_DECLARATIONS for these classes.